Untyped parameters in extended-protocol statements often get no type, or the wrong one, when they sit beside arithmetic. In `SELECT now()::timestamp + $1 > now()::timestamp`, a client sending '1 day' should see the parameter described as an interval, as PostgreSQL does. Operands such as a cast, a CASE … END expression or a bare keyword (SELECT -$1) are misread. One hint the engine rejects throws away every other hint in the statement. When nothing else decides, a parameter used arithmetically falls back to text rather than a number. Drivers depend on these descriptions to bind values.

Today, when the engine leaves parameters untyped, PrepareDescribed asks OperandHints for a type for each one, taken from the operand beside it. It rewrites the text with all those hints at once and prepares it again. If that preparation throws SqlError, it keeps the engine's own reading. So a single hint that does not fit, such as a timestamp operand on the other side of `+`, discards the good hints for every other parameter too. The hints are only as good as OperandTo and OperandFrom, which find the operand's tokens.

Those two functions misread several common shapes. OperandTo treats any name as a whole operand. In `now()::timestamp + $1` it stops at the word `timestamp` instead of taking the cast from `now()` on. In `CASE … END + $1` it takes `end` as a column name. In `SELECT -$1` it takes `select`. After a closing parenthesis it also treats any preceding word as a function name, so `WHERE (a) + $1` would swallow `where`. OperandFrom has the same keyword problem going forward. I'll add a small set of statement words (select, where, and, then, end, limit and so on) that never count as an operand name on their own. OperandTo will walk back over a balanced CASE … END, counting nested CASEs. It will follow `::` back to the start of the cast's subject. It will refuse an operand that is only a keyword. OperandFrom will refuse a bare keyword too.

For applying hints, I'll keep the all-at-once attempt, but only when there is more than one hint. If it succeeds, that is the cheapest outcome. If it fails, or there is only one hint, I'll apply each hint on its own, so one failure leaves the rest standing. When an operand's own type does not fit, the common case is date or timestamp arithmetic, where PostgreSQL clients mean a number of days or an interval. So I'll try the parameter as INTEGER and then as INTERVAL, using the existing CastsTo. A closure that prepares the hinted text, updates `text`, `ps` and `untyped` on success and returns false on SqlError keeps this from turning into three copies of the same try block. The loops work on hints that the joint attempt did not settle. If that attempt succeeded, I clear the map so nothing is applied twice.

The last resort, used when the engine cannot describe the statement, tries VARCHAR and then DOUBLE for the remaining candidates. That suits comparisons, but for `$1 * 2` a number is what's meant. I'll scan the statement's significant tokens for an untyped parameter with an arithmetic operator on either side, using IsArithmetic and ParameterNumber. When one exists, I'll try DOUBLE first. The two orders need a fixed-size array, so the file needs `<array>`.

For edge cases, the CASE walk must stop at token 0 without underflow and return false on unbalanced input. The `::` branch recurses, so `x::a::b` should resolve back to `x`. A keyword check on a multi-token operand must not reject it, so the check only fires when first equals last. Each extra prepare costs a round through the engine, but it only happens after an attempt has failed.

Tests should pin down the reported case. `SELECT now()::timestamp + $1 > now()::timestamp` with '1 day' should return true and report type 1186. The existing cases, such as `UPDATE … SET n = n + $1` and plain `SELECT $1` as text (25), must keep their types. Cases worth adding are `SELECT -$1`, a parameter after CASE … END, and a date plus an integer parameter.